The communication service exposes its device, worker thread, comm type, connection state and enable state as public members. The pages, the main window and the drive commands read and write them directly. A state can change without anyone hearing of it, and the tests have to reach into the service's internals.

The state should be readable from outside but changed only through the service. Callers should be able to pick out the answers to their own requests even when other senders use the same tags. A drive command that restarts the drive needs a way to hold every page's traffic off meanwhile, then return cleanly to connected.

Right now `busDevice`, `workerThread`, `commType`, `commState` and `enableState` are public fields. The header comment says the pages, the main window and the drive commands read and write them directly. So any caller can assign `commState` without `connectEvent` being emitted, and any caller can reach through `busDevice` to set the server address. Nothing keeps the state and the signal in step. The sends return nothing, so an answer arrives on `resultCallBackEvent` carrying only a tag. A batch cannot tell its own answers from those of another sender that uses the same tag.

I'll move the fields into private `m_` members and give read accessors, plus setters only where outsiders legitimately decide something. The comm type is picked on the connection page, and the enable state is recorded from the drive's answer. The server address, the settings and whether a device exists become calls on the service, so nobody holds the `BusDevices` pointer. Every internal state change outside the quiet period goes through one private `setCommState`, which stores the state and emits `connectEvent` together. The tests still need the worker thread and device. I'll grant that through a friend probe class rather than leaving the pointers public for everyone.

Each send that is not dropped gets a run-unique request number, and a dropped send returns 0. A new `requestCompleted` signal carries the number, the tag and the values, and it fires just before `resultCallBackEvent` for the same answer, even for empty tags. Keeping the old signal means existing listeners need not change. The ordering depends on both signals being queued from the worker in emission order, so the connection setup in `openDevice` needs care.

The drive commands get `beginQuietPeriod` and `endQuietPeriod` instead of poking the state. Only a connected service can be held quiet; it then sits in `COMM_WAITING` and page sends are dropped. The edge cases are in ending the period. If the link was closed, lost or given up meanwhile, it must not come back as connected. So `endQuietPeriod` restores `COMM_CONNECTED` only under four conditions: the quiet flag is still set, the state is still waiting, a device exists, and the device reports `ConnectSucceedState` or `RecoverSucceedState`. `setCommState` clears the flag, so a real state report during the quiet period takes precedence.

Every caller that touched the fields has to move to the accessors, including the existing tests and the parameter table tests. The new tests should pin down several things. Request numbers must be non-zero, unique and echoed back, and a dropped send must return 0. `requestCompleted` must arrive before the matching `resultCallBackEvent`. A quiet period must drop sends and come back connected. A close during the quiet period must leave the service disconnected.